The go-ahead file values (0 to hold, 1 to release, 2 once played, 99 to quit) are spelled out separately in many places. There are private constants in the go-ahead action and the room window, separate ones on the command class, and bare literals in the experiment flow and the status notes. They can drift apart. Each value should be defined once, next to the file it lives in, and everything should refer to it.

Today GoAheadAction keeps its own QuitValue of 99 in an anonymous namespace, and stillPlayingIn tests the earlier reading against the bare numbers 1 and 2. RoomWindow has its own Prepare, Release and Quit constants. GoAheadCommand has a third copy. ExperimentFlow and the leftover notes compare against literal 1 and 99. Nothing ties these together, and nothing says that 2 is what the program writes after the first attempt. The right home for them is GoAheadFile, the class that reads and writes okto.go.

I'll put an unscoped enum on GoAheadFile with qint16 as its underlying type. It holds Hold, Release, Played and Quit, with a comment on who writes each one. I'm choosing an unscoped enum over an enum class because the existing signatures take a qint16 value. Readings compare against value, and GoValue is stored as a number. A scoped enum would need casts everywhere.

In this file I'll drop QuitValue, include the header, and use GoAheadFile::Quit, Release and Played. Behaviour must not change. The other copies go too: the room window's constants and GoAheadCommand's statics. Every caller then has to switch to the GoAheadFile names, and the command's usage comment needs rewording. Prepare becomes Hold, because that is what the file holds.

A test should pin down that Hold, Release, Played and Quit equal 0, 1, 2 and 99. It should also check that stillPlaying is still reported only after a Quit write over a file that held 1 or 2.